When the print settings dialog is confirmed with landscape orientation, only the Qt printer gets turned. The headless printer always reports A4 portrait, so scripted runs and tests can't tell how a graphic was printed. Also, once the printer has been turned to landscape for a graphic, a text report printed afterwards comes out landscape too. The orientation should belong to the printer on every backend. Graphics should print in the chosen orientation, and text reports should always print portrait.

Today the print-config form exposes a SetPrinterOrientation callback. Only the Qt layout fills it in, by calling setPageOrientation on its QPrinter. The headless printer hard-codes 2480×3508 pixels and 210×297 mm. Headless runs therefore ignore the choice entirely. The test can only observe a bool captured by a lambda, not what was actually printed. Nothing resets the orientation either, so a report printed after a landscape graphic inherits landscape.

I'd rather make orientation a real property of the Printer interface than keep a form-level callback that each frontend may or may not wire up. The form then just calls SetOrientation on the current platform's printer. The Qt printer maps the value to QPageLayout. The headless printer stores it and swaps its A4 sides when it is landscape. Pixel and millimetre sizes both follow the stored value, and canvases created in BeginDoc pick up the swapped size. Each recorded Document should remember the orientation it was begun with, so tests can check it after the fact. Reset has to return the printer to portrait, or state leaks between tests. PrintTextFile sets portrait itself before the page-range prompt, because reports are always line pages.

The test should confirm landscape in the print-config form and check that the first printed document is landscape. It should then print a small text file and check that the second document's first page is 2480 pixels wide, which means portrait A4 at 300 dpi. The callback member and the QPageLayout include in the Qt layout both go away.